The placement search is slow in its inner checks. Telling whether two parts belong to the same ring walks the ring each time. Finding whether a clashing session is already in the search tree walks the whole tree. Both run for every displacement tried, so both should become cheap lookups that give the same answers as today.

Today the code asks MismaCadena, which walks the ring, for each pair of parts. It does this when AnadirChoque filters duplicates and when EnArbol scans tree entries. Callers also repeat a pattern of checking that q >= 0 and then calling PtrSesion(q) before touching VecSesion[q]. The rings do not change while a search runs, so I give each part a ring id: the lowest index in its ring, cached for the run. Comparing two parts then means comparing two ids. IdAnillo returns -1 for an index out of range or for a ring that does not close. MismoAnillo treats a == b as a match only when a >= 0, and otherwise needs a non-negative id on both sides. Callers that still need a check for an open ring, such as the tree-membership check, fall back to walking the tree. The cache has to be invalidated wherever rings are rebuilt, as in RedistribuirConexFlex. Other places that rebuild rings probably need the same call and still need a look.

ParteEn puts the bounds and null checks on the index in one place. It checks only against the array's capacity, not the live count, because cells and clash lists hold indexes the search itself wrote. Tests should check that MismoAnillo agrees with MismaCadena for all pairs, including -1 and open rings. They should also check that tree-membership answers match the old walk after a rebuild.